The terminal key decoder treats an over-long escape sequence differently depending on how the reads happen to cut it. Arriving whole, it is parsed and may act as a key; arriving in pieces, it is dropped. Skipping the rest of a dropped sequence also ignores the rules the parser itself follows, so it can swallow the key that comes next. The same bytes should always give the same strokes, and no stray report should ever act as a command.

Today `Decode` calls `ParseAt` on all of `mHeld`. It only declares a runaway when the parse is incomplete and more than `kMaxSequence` bytes are held. A long sequence that comes whole in one read therefore parses completely and escapes the limit. I will parse within a window of `kMaxSequence + 1` bytes instead. Since no key's sequence is that long, anything filling the window is a runaway whether or not its end has arrived. Starting the skip moves into its own `StartSkipping`, which drops the window's bytes, all but a string's trailing ESC. For a control sequence it records whether parameters or intermediates were already seen, and whether it was a CSI, since rxvt may end one with '$'. For a string it keeps a trailing ESC held, because that ESC may begin the terminator.

The old `SkipRunaway` kept skipping on any parameter or intermediate byte. So a '$' that rxvt meant as a final was skipped as an intermediate, and the next key was eaten. It also accepted parameters after intermediates, which `ParseEscape` would break off. I will make it follow `ParseEscape`'s order. A string ends at BEL, at ESC backslash, or just before an ESC. The function returns false when it has to wait for the byte after an ESC, and `Decode` returns then instead of looping. The `mSkipAfterEsc` flag goes, and `Tick`'s quiet moment still clears `mSkip`. Tests should feed the same long sequence whole and byte by byte and get identical strokes. They should also cover an rxvt '$' runaway followed by a key, and a string whose ESC and backslash arrive in separate reads.